Stored MySQL results are read in the background after execution. This makes the row count unknown until reading finishes, makes other uses of the connection wait, and leaves a client thread running at driver shutdown. Stored results should again be fetched whole, counted and seekable when execution returns.

Today a stored result is opened with __mysql_use_result. CMySQLStatementSQL::_bTakeRows copies the first kFirstRows rows into the CMySQLRowStore before execution answers, and the store's thread reads the rest. Until that thread is done, m_llRowCount stays kRowsArriving. Every execution calls SettleArrivingRows first, and NoteServerStatus is skipped while rows are still arriving. A server error that comes after the first rows has to be carried over through _NoteRowsError and bRowsBroken. Because the thread may still be inside the client when the host ends the driver, g_NATermModule calls CMySQLRowStore::g_FinishAll before it unloads the native library. That is a lot of machinery for one gain: the first rows arrive earlier.

I will go back to __mysql_store_result and take the row count from __mysql_num_rows. The client then reports any error before execution returns, and NoteServerStatus can always run. If server_status has SERVER_MORE_RESULTS_EXIST set, I still step over the later results. Once this is done, g_NATermModule no longer needs g_FinishAll. The mysqlrowstore include can go, and the source file probably comes out of the build. SettleArrivingRows and the row-store hooks in the header also need removing, and other callers of those hooks still need checking.

Tests should check:
- the exact row count right after execution for results both below and above 1000 rows;
- seeking within a stored result;
- a multi-statement query whose later result fails;
- driver termination with a stored result still open.